Any argument spelled "-h" or "--help" makes the program print its usage and exit. That includes an argument meant as a file name, so a recording named "-h" can never be processed, even after other file names. Help should be recognised only where the command line's rules allow it: before the file names and before "--". A file named like a switch should be processed as the file it is.

Today main scans every argument from index 1 and returns with UnattendedUsageText as soon as one equals "--help" or "-h". It does this before settings, the session folder or any window exist. The scan knows nothing of position, so it disagrees with the command-line parser. The parser's rules now say that after the first file name, and after "--", every argument is a file name. The help check needs to follow the same rules. I shouldn't copy that position logic into main. The parser is going to expose a per-argument classification, ArgumentRoles, in which args[0] is Ignored. I will ask whether any argument has the role Help.

This means building the args vector before the help check, not after InitializeCoreServices as now. ArgumentsAskForUnattendedRun already reads that vector, so it can stay where it is. Help still has to touch nothing. Classifying roles has to be pure, and that may need a look in the parser's implementation, since invalid switches show message boxes during Parse. The tests should pin down the roles: "-h" after "a.wav" is a FileName, and "--help" before "--" is Help.